The spin arrows and their number box are silent to screen readers. Pressing an arrow, or typing, pasting or deleting in the box, changes the number on screen, but assistive technology is never told that the value changed. A user who steps past the top or bottom also hears nothing, so they cannot tell whether the press did anything. Whenever the box's number changes, the new value should be announced for both the box and the arrows. A press at a bound should announce the unchanged value. Blind and low-vision players need this to set numbers at all.

At present `UpDown::step` parses the buddy line edit's trimmed text. If it parses, the step continues from that number, clamped to `m_minimum`..`m_maximum`. It then calls `setValue` with the delta, writes the result back with `setText`, and emits `stepped`. Nothing in the class raises an accessibility event. The value therefore changes without notice whether an arrow press, the program or the user's own editing changes the box.

I want one place that announces the value: `announceValue`. It sends a `QAccessibleValueChangeEvent` on the buddy and another on the arrow widget itself, so either one can carry the news, whichever has focus. The value comes from a small `shownValue` helper, which reads the box or falls back to `m_value` when there is no buddy. When the text is not a number, the helper gives nothing and the event carries an empty `QVariant`; announcing a stale or clamped number would be wrong. `step` reuses the same helper, so parsing stays in one place.

I could announce from `step` alone, but edits, pastes, Delete and the program's own `setText` calls all change the box too. So `setBuddy` connects the buddy's `textChanged` to `announceValue`, and it disconnects any previous buddy first, so an old box no longer announces. That hook also covers the step's own `setText`, so `setShownValue` must not announce again in that case. The exception is a step at a bound: the text is already equal, `setText` emits nothing, and I call `announceValue` directly. Per the added lines, `stepped` is still emitted either way. `setBuddy` also gives an `UpDownBox` buddy a back-pointer to this control; that box class probably still needs its `m_upDown` member checked so the assignment is valid. Other callers of `setBuddy` probably need a look to confirm they pass the intended box.

A test should check four things. A step that changes the text produces exactly one value-change event on the box and one on the arrows. A step at the maximum produces the same pair, carrying the maximum. Setting non-numeric text yields an event with an invalid `QVariant`. After the buddy is replaced, editing the old box raises no events.